The main window's test checks only the font the drive list asks for, Courier New at height -13. It never checks the face Windows actually draws. If that face falls back to a proportional one, the list's columns stop lining up and no test notices. The test should check that the face drawn is fixed-pitch in every language.

Today StartsInEachLanguageWithItsWordsFontsAndPlaces reads FontOf(window.cboDrives) and compares the requested face and height. That only confirms what the code requested. GDI can substitute another face when the requested one is missing or does not suit the charset, which is a real risk in the Japanese pass where MS Gothic and Shift-JIS come into play. The columns in cboDrives line up only if every glyph has the same advance width, so the test has to look at what is drawn, not at what was requested.

I'll add a win32_testing helper, DrawnFaceOf, that returns a DrawnFace. It probably selects the control's font into a DC and reads back the actual face name, the pitch flag, and the widths of a narrow and a wide character. The test then asserts that the face is non-empty, that it is fixed-pitch, and that the narrow and wide widths are equal. The width check matters because a pitch flag alone could mislead. For language 0 it records the face with RecordProperty so the result can be seen in the report. The check runs once per language.